Reading a large file into memory costs more than it should: every byte passes through a fixed stack buffer and is then appended to the string, so multi-megabyte files are copied twice. Whole files should be read straight into their destination, still correctly handling files that change size.

Today readFileBytes asks fs::file_size for the size and reserves that much capacity. Everything then still goes through the 64 KiB buffer, and each chunk is appended. The reserve avoids reallocation but not the second copy. I'd rather resize the string to the reported size and fread directly into content.data(). Then I shrink it to whatever fread actually returned, so a file that shrank or a short read leaves no zero padding.

The chunked loop stays as a tail. A file that grew since the size query is read on to its end. When file_size fails, or reports 0 as some special files do, everything is read the old way. I also check ferror before each further fread, so a failure in the bulk read is not followed by more reads. It still reaches the failed check and gives std::nullopt. Tests should cover an empty file, a file larger than the buffer, and reading back exact bytes, including embedded zero bytes.